When a race ends early (it is cancelled, or it finishes) while this computer is still waiting for the host to acknowledge an answer or skip report, the report keeps being resent every 500 ms until its repeat count runs out. The host may already have left. Once the race is over, no further resends of that report should go out, and no report should still count as pending.

When a question is put to the host, a report ("RB" or "RK") goes out through sendReport. That function loops up to `repeats` times, waiting 500 ms between sends, and it stops early only if an acknowledgement arrives or if round.questionsShown moves past the question it was sent for. QuestionRound::withdraw ends the dexterity test and closes the question, but nothing stops that loop. A cancel or a finish therefore leaves a coroutine still sending to a host that may be gone. lastReport also stays set, so the report looks as if the host is still waiting for it. I don't want to make withdraw bump questionsShown to end the loop. That counter means "a new question was shown", and reusing it would probably confuse the code that reads it.

My plan is a new virtual hook on the answer-destination interface. Its default does nothing, which is right for ScoredHere: a question answered on this computer has no reports to stop. The host-bound destination overrides it to set an ended flag and clear lastReport. The resend loop checks that flag after each wait, alongside the other break conditions. withdraw calls the hook first, before it ends the dexterity test or closes the question. There is an edge case: the flag is never reset. That is fine if a destination object lives for only one race, but it still needs checking whether a destination can be reused. A test should withdraw while a report is unacknowledged, then show that no further SendGameMessage call follows the next 500 ms wait and that the report no longer counts as pending.